Printed money and grouped figures break when a value read from a file is huge, infinite or NaN. A whole-number conversion that is out of range gives undefined results. Such values should stop at the nearest end of the 64-bit range, and NaN should print as zero, so the report output stays sane.

Grouped and Money currently round with std::llround, on the absolute value in Grouped and on value * 100 in Money. When the double is NaN, infinite or beyond the 64-bit range, llround's result is unspecified, so a corrupt or extreme figure from a file can print nonsense. Nothing upstream guards these values. The same pattern shows up elsewhere: N, NumberText and SaleCash use llround, round plus a cast, or static_cast. So I want one shared helper in VbConv, RoundToInt64, and these call sites should use it rather than each getting its own local guard. It rounds halves away from zero, as llround does, so results stay the same for normal values. It returns 0 for NaN and saturates at the 64-bit min or max. The upper bound needs care: the top of the 64-bit range is not exactly representable as a double, so the check has to be "at or above 2^63".

In Money, the negation of allPence to get its size would overflow at the minimum value. Once clamped it can now equal lmin, so I still need to look at that path. Tests should pin down 2.5 rounding to 3, and NaN, ±inf, ±1e300 and 9.3e18 ending at 0, lmax and lmin. They should also cover 2147483647.9 rounding past the int limit without clamping.